Downloading a paper from the remote library into the local database is one long, silent step. The user cannot see how far it has got and has no clean way to stop it. After a stop or a failure it is unclear what was actually stored. The download should show its progress as it stores the questions and honour a stop request. After a stop or an error it should keep the paper and everything already stored, and its counters should report exactly that, so a later download can finish the paper. Separately, the window's grid captions must not be cut off, and the window must fit 1024×768, 1280×800 and 1366×768 screens.

The download window, FrmXiaZaiSJ, already has server tests for the priced download. Those tests check the coins, the cool-down and the single prompt. None of them says anything about a download being long-running work. I want the download to store the questions one batch per step and to report through LongWork, the same channel other long jobs report on. That way the shared progress display and the stop request work here too.

The behaviour I want pinned down is what a stop keeps. The paper row in 试卷库 stays. Every batch that finished stays in 总题库. Partial work is not rolled back, and the counters LabXinXi3 and LabXinXi7 describe what was actually kept. A stop is the user's choice, so it must not raise any message. said() should stay empty, and the override cursor must be gone afterwards. In the test the stop is requested from inside a progressed handler once done reaches 10, yet 50 questions are stored and exactly 50 reports arrive, each with a total of 120. So progress counts single questions while the stop is honoured only at a batch boundary, which probably means batches of 50. The test states those numbers directly instead of deriving them, so a change in batch size shows up clearly.

The second case is a local failure. I use failOn on inserts into 总题库 where 发表号 equals the number of question 75, which falls in a later batch. The expected result is that the earlier batch survives at 50 rows and the generic remote-error message is shown. LabXinXi3 still reads 50 and LabXinXi7 reads 1 error. A failure mid-batch must not wipe out batches that already succeeded. It also must not be hidden behind a stop-like silence. Before each retry I tick TickRemoteCoolDown ten times and clear prompts(), so that the cool-down and earlier prompts don't disturb the next click.

The third run, with the failures dropped, checks that resuming works without any special handling. All 120 questions end up stored. The 70 missing ones count as new, the 50 already present count as modified, and the total processed is 120. So the download has to treat existing rows as updates, not duplicates. That was probably already true of the single-step path, but batching must not break it.

For layout I add a test that runs over the three screen sizes and checks three things. CaptionFit::check on the grid's horizontal header must return an empty string. The header length must be no more than the viewport width, so no sideways scrolling. The frame width and the height must be within the screen. CaptionFit is a shared test helper. If column widths or fonts in the grid need adjusting, that happens in the window itself. The screen size is reset to an empty QSize after the loop, as the existing low-screen test does.

Other parts of the project are moving the same way. Password regeneration now reports progress through JobProgress, and remote failures go through a shared ServerErrorText. The download's error path should probably use the same text, but this test only pins the generic remote-error message, and I leave the server reason unasserted.